The YAML loader only limits what aliases add to a document, counted by bytes and per node, and it ignores depth. A small text can still stand for megabytes once it is written back. Aliases nested a few hundred mappings deep repeat their content on lines indented two blanks a level. A deep run of flow brackets becomes block lines that grow with depth. The load should refuse any document whose written form would pass a bound tied to its own size. Anything the writer itself produces, even megabytes of dense nested lists, must still load back unchanged.

Today the loader counts alias expansion against kAliasExpansionLimit. It charges the bytes of the scalars an alias repeats plus kNodeCost for each node. That figure takes no account of where the alias stands. The same ten thousand aliased scalars cost the same near the root and 360 mappings down, yet the deep copy is written with every line indented by hundreds of blanks. Plain nesting with no aliases is never counted at all. Nine hundred opening brackets cost one byte a level in the text but two blanks a level on every written line. So the real cause is that the cost model is not the writer's cost model.

I'll replace it with an upper bound of what writing the value in block style would take, built up as the value is built. A node carries its bytes at the outermost level and its line count, and the cost at depth d adds two blanks per line per extra level. That lets an alias be charged at the depth it is used without walking it again. Charging a fixed per-node price at load time, as now, would either let the deep cases through or refuse legitimate output. The bound compares against a fixed allowance plus a factor times the text length, not a flat limit. That way big ordinary files stay loadable.

The edge cases come from the writer's own densest forms. Lists inside lists share a line, short keys and values sit at depth, and empty collections are written "[]" or "{}". Long keys go explicit with "? ". Scalars may gain escapes and quotes. The per-scalar bound has to cover all of these, or round-tripping breaks. The error text will change wording, so the existing billion-laughs test needs to look for "expand the document beyond" instead.

The new test pins both sides. It parses a shallow alias document that should load. It refuses the same aliases nested 360 mappings deep and the 900-deep brackets, each with the new message. It then dumps over two megabytes of chained nested lists and small maps, parses them back, and checks the result is identical.